Calls to quoted builtins through a good plan go through one general path that reads the argument count and the literal-argument mask from the callee's cache entry at run time. For the most common shape, foreach-like callees taking three arguments with only the first taken as written, that path pays for a generic loop and its per-step bit tests on every call. This matters because such calls sit in hot loops. The wanted outcome is a faster dispatch for that shape, with every other callee behaving exactly as it does now.

Today call_quoted_planned is a noinline function. It takes args from known.lead and lit from known.lit_mask. It opens a BuiltinFrame and loops over the plan's argument expressions p->X[e->args + k], testing (lit >> k) & 1 to decide whether each argument is passed as written or evaluated. Because both values come from the entry, the compiler can neither unroll the loop nor fold away the mask checks. foreach's shape has lead 3 and lit_mask 1: the first argument is literal, the other two are evaluated. That shape is common enough that specializing it should pay off.

I plan to move the body into an always_inline template, call_quoted_planned_as<ARGS, LIT>. When ARGS > 0 it uses ARGS and LIT as compile-time constants. When ARGS is 0 it falls back to reading the entry, so there is a single body to maintain and no hand-copied foreach path that could drift from it. I will add a GCC unroll pragma of 4 on the argument loop, so the three-step case becomes straight-line code with the literal test folded away. The existing noinline call_quoted_planned stays as the entry point and its signature is unchanged. It checks for lead 3 with lit_mask 1 and otherwise calls the <0, 0> instance, so callers need no edits.

The specialized path has to match the generic one exactly: the same frame setup, the same handling of the ran flag, and the same pop_frame or pop_frame_to_result depending on push. The constants must agree with the entry values, and the guard ensures that. Tests should cover a foreach call through a good plan, with push both true and false, and a callee of another shape, checking that results and stack state are unchanged. A case where argument evaluation runs code and forces a plan re-check would also be worth pinning down.